The USB tests run as root, so a licence device whose node the operator may not open still opens in the tests. The "no permission" path therefore goes untested. The tests should be able to open files the way an operator without root does, and check that such a listed device is not served and that the status bar says so once.

The test base file has helpers like libusbOrder and the BenchTest class, but nothing that limits what the test thread may open. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let open() ignore a node's mode bits. A spec with nodeLocked would still be opened, and the expected "USB设备无访问权限" message could never appear. I want a scoped guard that, on construction, reads the thread's capabilities and clears those two bits from the effective set. It restores the saved set on destruction and cannot be copied. The reach test can then wrap only QueryUsb, and only for locked specs.

I use raw capget and capset with header.pid set to 0 rather than seteuid to a normal user. Capabilities belong to a thread, so the fake devices' threads keep their rights. glibc applies uid changes to every thread in the process, so seteuid would reach them too. The raw syscalls also avoid adding libcap. Version 3 of the interface takes two data words. Both capabilities are numbered below 32, so only word 0 changes. The return values go unchecked. Running without root, clearing bits that are not set is harmless, but the locked case then passes for a different reason. How nodeLocked sets the node's mode still needs a look. The test should pin zero opens and claims and the message shown once.